A value written to the INI file under section or key names with surrounding spaces or tabs cannot be read back with those same names. The write stores the trimmed names, but reads and existence checks compare the untrimmed text. Lookups should trim names the same way writes do, so a write and a later read with identical arguments agree.

Right now TIniFile::FindSection compares the trimmed SectionName of each header line against the section argument as given. FindKey likewise compares KeyOf for each line against the raw key. The write path trims names before storing them. So WriteString(" extra\t", " key ", "v") stores "[extra]" and "key=v". A later ReadString with the same padded names then never matches, because " extra\t" is not "extra" even when case is ignored. I'll trim the argument once at the top of FindSection and FindKey. That keeps every lookup consistent through one path, so ReadString, ValueExists and the locate step of a write all behave alike, and callers don't each need to trim.

The test extends the case-insensitivity test. It writes under padded names, then reads with the same padded names from a freshly constructed TIniFile on the same path, which checks what actually reached the file. It confirms ValueExists finds the bare "extra"/"key", and that " hosts " with "\ticp" still reaches the existing ICP entry despite the different case and padding.